When the vehicle data survey or the freeze-frame reading is running and the scan tool drops out, the vehicle cannot be reached, or the user stops it, the survey does not stop cleanly. It either carries on against a dead link or ends with no explanation. A PID the ECU did not answer can still leave a line in the list, and the ECU number caption is filled in even when nothing came back. What's wanted is this: unanswered PIDs add nothing, and a lost, unreachable or stopped survey ends at that point with a status line saying why. The freeze frame should behave the same way.

Right now the survey treats every reply as plain text. `requestBitmap` returns an empty string when nothing comes back. `showAnswered` and `isObdLessEcu` pick characters out by position. `Mode1_Click` calls `OBDwait` and then checks `NoVehicleLink` only once, at the start. There is also a `kTries` of 3 that makes an out-of-step scan tool count as silent. After that first check, a timeout, a vanished scan tool and a user stop all look the same: an empty or short string. So the dispatchers keep firing requests, `addLine` adds a row whatever happened, and the "ECU #=" caption is built from `mid(reply, 6, 2)` even for a non-answer. The freeze frame has the same problem: it tests `mid(reply,2,1) == "S"` or a length of 21 or less, then calls `findPID1`..`findPID4` itself.

I'll move the survey onto `scan::Reply`, which can tell "ended" apart from "not answered". The dispatchers are `void (Survey::*)(int)` pointers handed to `scanRange`. Threading a result through every one of them would change all those signatures, so instead I keep the first reply that ends the walk in an `interruption_` member. Each step checks it, and `Mode1_Click` appends one interruption line at the end. `addLine` returns whether the item was answered, so an unanswered PID adds no line. `interruption_` has to be reset at the start of every walk, or a stale stop would cut the next survey short.

The freeze frame no longer steps through the dispatchers and `NoFreezeFrame` on its own. The survey gets a walk over PIDs $01–$20 that returns the interrupting reply, if there was one, and the freeze-frame code appends the matching text. Decoders also need to return `Reading` or `Reply` values so that their outcome can reach the survey. Tests should cover these cases: a stop partway through produces exactly one status line and no further requests; an unanswered PID adds no row; an OBD-less ECU still gets its message; and no caption appears when nothing answered.